The closing-soak check in the memory test has two problems. It still carries a leftover diagnostic block, switched on by VN_DIAG, that clears every page's view and the engine journal and then prints extra figures. Its pass condition also assumes exactly Kept pages remain open. The check should report only its normal measurements and should pass when closing leaves exactly Added fewer pages than were open.

Today runClosing reaches "thirty", closes the pages from Kept up to Kept + Added one close button per loop turn, and records the "closed" point. Then, if VN_DIAG is set, it calls clearView on every page, clears engine.journal.events, and prints two DIAG lines to stderr. That block is investigation scaffolding. It changes state after the measurement and adds noise to the output, so I am taking it out completely rather than keeping it behind the variable. The printf of the six two, thirty and closed figures stays exactly as it is.

The return value is the other problem. It compares window.pages.size() to Kept, which assumes Kept is the page count before the extra pages were opened. If the window opens a page of its own, or Kept does not match that count exactly, the test fails even though closing worked. I will record the page count once the closing phase starts, before the loop, and require the final size to equal that count minus Added. That tests what the loop actually does: it removes Added pages. A test should pin that the result is 0 when every close goes through and 1 when any page is still left open. I should also check that nothing else reads the DIAG output.